File holds that keep the library's sweep away from files being written or read are kept in one process-wide registry. Each tale library should own its own holds. When several stores share a process, for example in tests, one store's hold should not protect or block another store's files, and it should be clear which sweep a hold answers to.

Today TaleDrafts guards its writes with HeldFile. HeldFile is a thin subclass of FileHold in tale_store_internal, and FileHold's holds argument defaults to FileHolds::process(). So saveWords and writePreparedPending register their holds in the process-wide registry. TaleStore also takes its _holds from that singleton. Every store and every sweep therefore sees one shared set. I am removing the static accessor and the default argument. TaleStore will create its own FileHolds through make_shared, because TaleSweep is handed _holds and probably shares ownership. Every guard then has to be told which registry to use. Keeping the singleton and adding an optional override would let a forgotten call site quietly fall back to the global set. Making the reference mandatory turns that mistake into a compile error.

TaleDrafts takes a FileHolds& in its constructor and stores it as _holds. TaleMediaCache needs the same treatment, and TaleStore's own guards pass *_holds. The reference stays valid because TaleStore creates _holds before the drafts. That depends on member declaration order, which I still need to check. A test should build two stores and confirm that a hold taken through one is not visible through the other's isHeld.